Today `--compare` only prints its comparison to the terminal. A user who wants a shareable view of two results files has no page to show. Separately, the HTML report from a normal run marks every pass valid and says nothing about the machine's load, even though the program checks each pass. I want `--compare` to honour `--report` and write a page that puts the two run descriptions side by side, highlights the facts that differ, and shows invalid passes. The run report should show each pass's real validity and how busy the machine was.

Right now compare_files takes only the two paths. It prints the description differences and the count comparison, then returns 0, so `--report` is ignored in compare mode. In the single-run path the report is built from a small hand-made Description of program, platform and driver with an empty group. The comment says it treats every pass as valid with an unknown load. The ReportPass it keeps holds the result and timings but not the validity that was already computed. That is why the page always says "valid" with nothing else.

The description data already has structure. Each field carries a key and a label. Once it also carries a group (System, Display, Build, Data), description_rows can feed the report with the full grouped table instead of a hand-picked subset. For the compare page I pass compared_file(path_a, a) and compared_file(path_b, b) to html_compare_report and write the result with the same write_report_file the run report uses. A write failure prints a "teskarn-score:" error and returns 2, matching how other report failures surface. For the run report, I store kept.validity and stop building the reduced description from run_info_of.

The compare test passes `--report` and asserts two things. The Video driver row appears with class "differs" and the values offscreen and x11 side by side. B's invalid pass is drawn as a circle with class "pass invalid". The run-report test can no longer expect a bare "valid" cell, because the load varies by machine. It uses a regex that allows the class to be valid or busy, with an optional "busy: " prefix and "other processes used N %". On failure it prints the nearby page text to show what actually came out.